The binary property list reader can be driven into trouble by a small file. A U+0000 inside a dictionary key aborts the whole process. The same character inside a string value quietly cuts the text short. Containers and strings that many references share are expanded once per reference, so a file of about a hundred bytes can name millions of arrays. Malformed structure has to be refused as well: a bad trailer, an out-of-range offset table or an unpaired surrogate. Each of these should fail with an ordinary property list error, never a crash, a hang or silently wrong text.

The reader already refuses a cycle. The existing test builds a dictionary whose array refers back to the dictionary, and checks that the same bytes without the cycle read as {"k": ["k"]}. Refusing cycles does nothing about sharing, though. Each array can refer twice to the next, and the last can be empty. The file stays tiny, yet following every reference produces width^levels arrays. Because the reader resolves each reference into its own value, the cost grows with references followed, not with objects stored. I intend to keep that behaviour for the result: in a four-level chain the two elements of the top array should come back as equal, separate values. What needs to change is the counting. The expansion has to be charged every time a reference is resolved, and the read stopped once a budget runs out, with the message "The property list expands too far."

I prefer a budget over caching shared objects and handing out references to them. A cache would keep the parse cheap, but callers would still receive a tree that materialises everything. It would also make the value type depend on aliasing. Strings need the same accounting. A single 60000-byte string referenced 100 times has to be refused, while 50 references have to be read. So the budget counts bytes of text per reference, not just the number of nodes. The exact bound is for the reader to settle. These two cases only pin it between them.

Strings are the second problem. The test comments record that U+0000 in a key made the reader abort the process, and in a value it cut the text short. That suggests the decoded text probably passes through something NUL-terminated, or through a check that ends in an abort rather than a thrown error. I want an embedded NUL refused with PropertyListError in three places: an ASCII key, a non-ASCII key and a value. A UTF-16 string holding a lone high surrogate must be refused the same way, not turned into malformed UTF-8.

The trailer and offset table need plain bounds checks. An offset integer size of 0 must be refused, and so must a reference size of 9. A root object index beyond the object count fails, as does an object count of zero. An offset table that starts inside the trailer fails. So does a table whose first entry points past the object area, and a file that is only the eight-byte header. Each of these is a one-byte edit to a known good file. A helper that flips a byte counted from the end keeps the cases readable, since the trailer is a fixed 32 bytes.

For test inputs I want two builders. One writes the shared-array chain by hand, byte for byte, with one-byte offsets and references, so its size can be asserted: the 21-level chain must stay under 140 bytes. The other takes a Python literal and has plistlib write it in binary form, reusing the existing Info.plist writer with its binary flag, then reads the file back. Hand-built bytes give exact control over structure. plistlib gives authentic encodings of awkward strings, which I then alter, for example replacing an encoded é with 0xD800.

The tests should pin the exact message for the expansion refusal. For the rest they only need PropertyListError and no abort, wrapped in SCOPED_TRACE rows so a failing case names itself. The reader itself still needs a look to find where references are resolved and where strings are converted, since both fixes land there.